Matching many selectors against a document is slow. Metadata extraction walks the tree once per row selector, and cleanup walks it once per removal rule. Each element is tried against every selector, even those that cannot match it. I want to match a whole group of selectors in one walk, getting back which selectors each element matches.

Today the header has only Selector, which holds a shared List of complex selectors, plus the whole-tree helpers such as select_first. A caller with dozens of selectors has to loop over them, so every element is tried against every one. I am adding a class that takes a span of Selectors and files each complex under the id, a class or the type of its rightmost compound. The shared Buckets code also uses an attribute name as a fourth key. An element is then tried only against the buckets its own id, classes, type and attributes point to, plus a rest bucket. The class keeps shared pointers to the Lists so the complex pointers stay alive, and it needs friend access to Selector's list_.

The edge cases come from case-folding. Type and attribute keys are ASCII-lowercased, while classes stay case-sensitive. A selector list such as "#nope, li:last-child" contributes several complexes under one index, so the results must be deduplicated and returned in ascending order. The test should check that matching and matches_any agree with each selector's own matches on every node, covering every bucket kind. It should also check that a long comma-joined selector list gives the same answer. Callers in the removal code switch to one walk, and the metadata code to at most two, one of the head and one of the document.